The program can crash with an illegal instruction on x86 machines that lack AVX2 or AVX-512, even though runtime dispatch only picks a kernel the CPU supports. The kernel source is compiled once per instruction set. Library helpers it uses, such as std::min and std::max, the std::atomic loads and stores, and std::this_thread::yield, end up as weak shared copies, and the linker may keep the wide-instruction copy for the whole program. Each variant's object file should define only symbols inside its own variant namespace, so no wide-instruction code reaches shared code paths.

The kernel header is included once per variant, with ZEMBRA_KERNEL_VARIANT naming the namespace and the translation unit built for that instruction set. Inside it, runBlock uses std::max and std::min for the chunk bounds. waitUntilReady spins on args.ready->load(std::memory_order_acquire) and calls std::this_thread::yield. Progress is published with args.done->store(..., release). Each of these is an inline function or template instantiation emitted as a weak copy outside the variant namespace. The avx2 and avx512 objects emit identical names compiled with wider instructions, and the linker keeps whichever copy it sees first. The portable dispatch path, and any other code that calls std::min on longs, can then run AVX-512 code on a CPU without it.

Adding target attributes or marking things static would not fully solve this, because the libstdc++ templates are instantiated wherever they are used. So I avoid library templates in this header. I add two small inline helpers, smaller and larger, inside the variant namespace. I use the compiler's __atomic_load_n and __atomic_store_n builtins with acquire and release ordering, which keeps the same memory semantics and emits no functions. I call sched_yield from <sched.h> in place of this_thread::yield, and drop <algorithm>, <atomic> and <thread>. The builtins take plain object pointers, so the ready and done fields of BlockArgs probably have to stop being std::atomic. That still needs a look. The spin count before yielding stays at 64.

The per-variant entry points also sit outside the variant namespaces today, as runBlockPortable, runBlockAvx2 and runBlockAvx512 in zembra::kernel. I move each into its own namespace as runBlock, update kernel_variants.h and the dispatch in detectKernels, and rename the template to runWavefront so it does not clash with the entry point's name. As a test, a symbol check can list every defined symbol in each variant object and fail if any lies outside that variant's namespace. That pins the invariant better than a runtime test on one particular CPU.